Today crash-safe judges a daemon by counting ticks: a daemon gone within its first three ticks after our start is treated as a failed start. The user is told once, and nothing more is started until their next start command. A daemon that ran longer is restarted at once, every time, with no limit. A daemon that crashes a little later, over and over, is therefore restarted in a tight loop for ever. Ticks also stand still while a message box is open.

Crash-safe should judge by how long the daemon actually lived and back off on repeated quick crashes. After enough of them in a row it should give up and tell the user, with the daemon's last output. The user's own start, or ticking crash-safe on again, should always lift a give-up. While a restart is pending, the window and the status-bar menu should say the service is restarting, not that it is stopped.

The supervisor follows each start of ours through m_ticksSinceStart. If the daemon is gone before kStartTicks ticks have passed, watchStart calls it a failed start, tells the user with startOutput, and sets m_startFailed so crash-safe starts nothing. Past that window, any disappearance is revived at the next tick. This has two faults. A tick count is not a duration, because the poll can be slowed or stopped while a tick waits in a box. And a daemon that survives a few ticks and then dies is restarted without end and without any wait.

I want to measure a life on a monotonic clock instead. start() records when it launched (m_lifeStartMs) and the pid. Whatever sees the daemon gone records m_lifeGoneMs. The age is the gap between those two. A life of kLongRunMs (a minute) or more is a normal stop: it clears m_quickStops and is revived at once. A shorter life is a quick stop. The revival after the n-th quick stop waits 1, 2, 4 or 8 s, computed as a shift clamped to three. The fifth quick stop in a row sets m_gaveUp and is told once with the log tail, and nothing more is started. A daemon first found running has no known start, so I take it as a long run (m_lifeStartMs = -1). A start that fails outright still opens a life, so it counts as a quick stop like any other. Without crash-safe, a quick stop of a daemon we started is still told, as today.

The gap in observation while a tick is inside a nested box needs its own cover. A separate ModeTimer, m_watch, fires every second. If no tick has begun for more than kPollLateMs, it checks whether the measured pid is gone and stamps m_lifeGoneMs. It never starts anything itself; the next tick judges. Otherwise the box's duration would count as life and turn a quick crash into a long run. I make watch() public with its timer exposed so tests can drive it. It is turned on in start() and off in stop().

Several edge cases need care. stop() must end the life and cancel any pending revival and the restarting flag, so a requested stop is never revived. The user's startStop Start must reset the quick-stop count and clear a give-up. Ticking crash-safe on again should do the same, so I track m_crashSafeSeen across ticks. A revival due at a given time should not be missed by a tick that arrives a little early, hence kTickSlackMs. The message about a stop is built during judging but shown at the end of the tick (m_stopToTell), so the tick's display order stays intact.

m_restarting is exposed for the window and the tray menu. While a revival waits, or has been started but is not yet seen running, they show "Restarting korveld service..." instead of "not running". The window code will need to read restarting() and gaveUp(). Tests need a fake clock installed through the platform layer.

Tests should pin the whole policy on a fake clock, ticking one second apart. A long run is revived at the tick that finds it gone and resets the count. Quick stops are revived after 1, 2, 4 and 8 s. The fifth is told once and not revived. Without crash-safe nothing is revived and a quick stop is told. A user start or re-ticking crash-safe lifts a give-up. Another test should cover a death during a nested tick being timed by watch(). A window test should check the label and tray text while restarting.